Some pictures are loaded by the game under their plain name in every language, not by a language form. Today every worded picture carries exactly one language's words, so whichever language is baked into the plain-named file shows up for players of the other languages. Those pictures should instead carry marks or symbols that read the same in every language. No picture should ever show another language's words.

Today WordsLanguage has four values, Japanese, English, Simplified and Traditional, and CellWords holds one line per language. WordsIn returns the line for the asked language. It falls back to the English line only when a cell has no Japanese or Chinese lines, meaning a symbol or number. Otherwise it throws std::logic_error when the line is missing. That model assumes every worded picture exists in per-language forms. A picture the game reads by its plain name in every language would still get one language's words, so some players would read a foreign language. I could pick one language for the plain name, but that shows foreign words to everyone else, which is exactly what the header promises never to do.

So I am adding a fifth value to the enum, Marks, and a mark field on CellWords. Filled in, it holds a mark such as ○, × or ◀. Asked for Marks, WordsIn returns the cell's mark. A symbol cell still gets its English line, and a cell with no mark gives nothing. IndexOfLanguage needs a case for Marks. It should fall to the same default as Japanese, and the LanguageName mapping needs a look. The word tables need marks for the buttons. A test should pin three things: Marks returns the mark, Marks returns the symbol text for symbol cells, and Marks returns empty when neither is set without throwing.